The overlay benchmark times the IOTA-VTI locate on one 720 x 480 frame only, and only as a multiple of a frame decode. The locate now also checks the grid it found against the frames that follow, and the application fetches up to eight of them each time it opens a file or relocates. That cost, on a 720 x 576, 25 fps video, is not measured anywhere. I want the benchmark to time the locate in that form, with the checked grid reported as trusted or not, and to print milliseconds and decodes. The wall time should stay below half a second.

Today the benchmark makes three test videos with overlay_synth.py: an IOTA line at 720x480 and 29.97 fps, a GHS-OSD frame, and a GPS page. It times LocateOverlay on one frame, ReadIotaGpsPage, and LocateOverlayAt with the "U" search. Each time is divided by one HuffYUV decode of a frame of the same size and stored in g_ratio, and Summary prints the three ratios with their aims. None of this exercises the later-frames path that LocateOverlay now takes.

LocateOverlay now accepts a span of later frames. It tries candidate grids around the fitted line: both rows of the row pair, x within ±2 px, pitch within ±0.1 px. On each candidate it reads both fields of the located frame, and when later frames are given, it reads later frames too. The header puts the cost at about 20 ms plus about 10 ms per later frame at 720x576. TPlatform::LocateOverlay fetches up to eight frames after the current one. That makes this the realistic worst case, and it runs while the user waits on open or relocate. So I should measure exactly that configuration. PAL is the right size because it is the tallest common frame, and at 25 fps the field-period check is an exact 200 ticks.

I will generate a fourth video of 9 frames at 720x576 and 25 fps into a "pal" subfolder, and decode all nine up front into g_pal. If the open or any GetFrame fails, `ok` is cleared so the existing error path cleans up. The new benchmark sets VideoFrameRateInt to 25 and the frame and display heights to 576, passes frames 1..8 as `later`, and builds fresh OverlayState and LocatorState on each call, because a locate always starts cold. The cost is well above a decode, so I use BestNsPerCall with only 3 and 3. Comparing against the 720x480 decode would be wrong, so I time a decode of the PAL video itself, with frame indices wrapped by FrameCount. I do this once, guarded by g_palDecode, so repeated benchmark invocations do not redo it.

The aim is a wall-clock limit, not a ratio, because what matters is how long the user waits. So the result goes into g_palMs in milliseconds as well as into g_ratio[3], which means growing g_ratio to four entries. Summary gets a line with both numbers and "aim < 500 ms". I also update the file's opening comment to describe the new measurement and why the locate runs only on open and relocate.

One edge case matters for what gets timed. If no candidate grid passes the check, the locate falls back to the snapped row and the plain fit, and `trusted` stays false. A benchmark that quietly times the failure path would mislead. So I expose `trusted` as a counter: on clean synthetic frames it should be 1, and a 0 means the number is not the one we care about. I also include <vector> for the frame store and the pointer list.

As for what a run should pin down: the trusted counter should read 1 on the generated PAL frames. The decodes counter is reported against a decode of a 576-line frame, not a 480-line one. The printed milliseconds show whether the eight-frame check stays under 0.5 s. If the setup fails, the existing "could not make the test videos" message is printed and the temporary folder is removed.